With vector words enabled, a grouped known format in a base other than 2 or 16 (decimal or octal, say) should compile and fall through to the ordinary writer. Today the lane check is still worked out for those bases, which can break or slow their builds.

In `write_known`, the branch that picks `write_lane_groups` tests `(base == 2 || base == 16) && GroupLanes<base == 2 ? 1 : 4, count, group, format.separator, sizeof value>::fits` in one `if constexpr`. The `&&` only short-circuits the value. The template-id on its right is still formed and instantiated for every base, so a grouped base-10 format asks `GroupLanes<4, ...>` whether it fits. That instantiation is probably meaningless at best, and it could hard-error or cost compile time. The spacing of that condition also shows that formatters misread the `<` as a comparison.

I am moving the test into a variable template, `writes_in_lanes`, next to `write_lane_groups`. It uses an immediately invoked lambda with its own `if constexpr`, so `GroupLanes` is only named inside the base 2/16 branch. Every other base returns false without touching it. I am not nesting a second `if constexpr` in `write_known`, because that would split the else-if chain. A test should compile and check a grouped decimal or octal known format with vector words on, and confirm that grouped base 2 and 16 output is unchanged.